A player's review keeps throws and decisions in two separate lists, so the order in which they happened is lost. A chart of the expected final total over the game cannot be drawn from it. I want the review to record each throw and decision in game order, with the expected total after each one.

Today TPlayerReview holds decisions in the order they were taken and throws in their own vector. Each TThrowReview carries before and after values, and each decision carries valueDone. The analyser in TGameAnalyser::Player updates a running `now` and pushes to one list or the other. A consumer could try to merge the two lists by turn, but inside a turn throws and decisions alternate. Rebuilding that interleaving after the fact is fragile. The analyser already walks the game in order, so the simplest route is for it to append a small step record at the exact point it pushes a throw or a decision. Each step holds the turn, the decision's index, or -1 for a throw, and the value after the step. Storing an index instead of copying the decision keeps the step cheap and still lets the chart look up the details.

The step's value has to be exactly `after` for a throw and `valueDone` for a decision, the same `now` that gets assigned. The decision index has to be taken before the push, so it equals the decision's position. The test in ExpectSumsAddUp should check these things. The course size should equal throws plus decisions. A walk over the course should meet the throws and the decisions in order, with matching values. The course should not be empty, and its last value should match `now` within a tight tolerance. The starting value stays in `start` and is not a step.